The customer-lookup window, and the other sale dialogs, each open their own data access from a raw database connection. They ignore the stores that the sale screen already holds. The sale screen should be able to decide which stores its windows use, so one store can be shared or substituted, for example in tests.

Right now Tfrmxloc_cliente takes a QSqlDatabase and builds its ClienteStore member from it. Callers such as abreLocalizaCliente pass tela.sessao().banco(). So every window makes its own store, and the sale screen has no way to hand in a different one. The same pattern shows up in TfrmCliente_consulta, the vendedor dialogs, and the stock and price lookups. I will make the constructor accept a ClienteStore by value and move it into m_store. The caller will then pass tela.armazem().clientes().

I choose this over keeping the db parameter and adding a second overload, because two paths would drift apart. Once no constructor needs it, the header can drop its QSqlDatabase include. Every other caller of this constructor still needs a look. A test should inject a fake or preloaded ClienteStore and check that the search run on show uses that store, with the default empty textoPesquisa still working.